The write-fault test checks that, under any file-size limit, an operation either fails once and leaves every file untouched, or succeeds and leaves exactly what it leaves with no limit. The run with no limit is the reference, but nothing checks that the reference itself is right. A library that writes the same broken file every time would pass. The fault-free result of each operation should be judged by readers that share no code with the library: CFITSIO and fitsverify for FITS, a byte-level decoding and the binary checker for binary tables, and the plain lines for text tables.

Today, TEST_P(WriteFault, EveryLimitLeavesTheOldFilesOrTheFaultFreeResult) runs each operation once with no limit. It asserts that the run is clean and compares the before and after snapshots against the operation's Outcome. It then replays the operation under many limits, comparing each result with either the old files or the fault-free snapshot. Every judgment is relative to what the library itself produced. A wrong row count, a lost column or a malformed header would become the reference and pass unnoticed. The test is only as strong as that reference, so the reference needs an independent check.

Each Operation therefore gets a description of what it must leave, so the check stays next to the operation and not in a separate switch over labels. I describe each file by its root name, its tables in order (for FITS, every extension), and an optional keyword. I describe each table by rows, column count and the sum of its n column. The base data puts 7 times the row number in n. A constexpr n_sum over a row range then gives a cheap fingerprint that catches both lost rows and shifted values. For example, RowDelete of rows 10 to 60 leaves kBaseRows minus 51 rows, and the sum drops by n_sum(10, 60). RowAppend adds 90 rows. NewColumn adds a fourth column. KeywordAdd must leave KEY39. CopyOverExisting and NewTableOverExistingName leave two extensions in old, the old table first. ExtensionOverwrite leaves only the new 30-row table, and ExtensionDelete leaves no table at all.

The check runs right after the clean fault-free run and before the snapshot comparison. First, every file in the directory must be whole: fitsverify must report nothing for FITS. For row- and column-ordered binary files, the Python binary checker must exit with 0 when BIN_CHECKER is defined. It is behind an ifdef because the checker may not be available in every build. Second, for each expected file, I read its tables with the reader for its storage type and compare the count, problem text, rows, columns, the n sum and the keyword.

There are some edge cases in the readers. read_fits returns every HDU, including the empty primary. I keep only HDUs that have columns or that reported a problem, so a broken extension still shows up instead of being filtered away. Text tables have no column names, so the n column is looked up as "1" there. A missing column gives a sum of zero, which then fails against the expected sum rather than being skipped. An empty keyword means no keyword check.

I need to look at a few things. The readers are probably in the shared change-test helpers in change_testutil.h, which I include. The refused or absent cases, such as CopyOverExisting on a non-FITS store, must leave the test before this check; the early return before the clean assertion probably covers them, but I need to confirm it. Otherwise their expectations, which describe only the FITS result, would be applied to the wrong store. Also, expected must describe every storage type the operation writes, so an operation that writes differently per store would need more than one shape.

The test should pin down that each operation's fault-free files pass the external validators and contain the exact rows, columns, data sum and keyword. That way a consistent but wrong result from the library fails here, even though the fault-injection part alone would accept it.